When a gamepad's event queue fills up, any further events are thrown away, and the pad stays frozen in whatever state the last kept event left it. A release that arrives after the queue is full never lands, so a button stays held or the stick stays pushed until the player touches it again. Busy frames cause exactly this. After an overflow, the pad should report what the device is actually doing now. Reaching the queue's depth without going past it should still lose nothing. The tests should check both cases.

Today `enqueue` silently returns once `queue.count >= kGamepadQueueDepth`, and nothing records that this happened. The current test, EventsBeyondTheQueueDepthAreLost, actually enforces that behaviour: it presses 11 buttons in one burst and expects only those below the depth to read as pressed. That is acceptable while every lost event is a press. It is a real bug when the lost event is a release or a stick returning to centre. The pad then answers from a stale state with no end point, because nothing ever looks at the device again until a new event arrives.

Making the queue deeper would only move the limit. The platform's own queue is deeper than ours, so a burst can always outrun it. I would rather have the queue remember that it overflowed, and then, when the next question drains it, set the pad's state from the device's current values, as if the lost events had been kept. Because that re-read takes the device's present values, it cannot leave anything stuck. It also means I don't have to choose which events to keep. One subtlety is that the queue should only hold events the pad actually reads: its own stick axes, its hat, and buttons within `buttonCount`, matching controller versus raw kind. Otherwise unrelated traffic could fill the queue and force needless re-reads. That filter needs to know whether a raw pad has a hat, so setup has to record that too.

The tests need to cover a few edge cases. A burst of exactly `kGamepadQueueDepth` events must not count as overflow. In that case the events are applied as they came, so a left then a right in the same burst leave both flags set, and `checkGPXAxis` gives its left-first answer of -1. After an overflow and re-read, the queue must accept events normally again, and the left-first ordering must hold once more. A device that has a hat but no buttons and no axes still counts as not found: it gets a queue, but its hat events must not change what the pad reports.

On the test side, I am replacing the old loss test with one that fills the queue and then goes past it. The setup holds button 0 with the stick left. The burst contains a full depth of Y-axis toggles, followed by a button-0 release, the X axis pushed right, the Y axis centred, and a button-9 press, all beyond the depth. The test then expects button 0 released, button 9 pressed, X reading 1 rather than the stale left, and Y at 0. A follow-up send checks that the drained queue takes events again and that X answers -1. A second test covers the exact-depth case. The found-pad test switches its device to one with a hat only, so the hat now actually passes the filter and reaches the queue. The test's include list probably needs adjusting for whatever the helpers now use.

Other pieces need checking alongside this. The fake test platform's `rawStick` probably needs a hat-count argument. The fake must report current device values for the re-read to find. Next to it, an SDL-backed test should confirm the same outcome against a real virtual joystick pumped many times in one frame.